When no home folder, user database entry or XDG folder is available, as for a service account or a stripped environment, the default cache folder is a relative path. Saving settings rejects relative paths, so the agent's own default is refused. The default should always be an absolute folder.

Today default_cache_directory tries user_cache_dir, then user_data_dir. If both are missing it falls back to the bare relative path ".cache/<app id>". Other settings paths, such as the download destination, must be absolute, so a relative default is a folder the settings would reject. It would also move with the working directory. The fix is to anchor the fallback once, at the moment the default is built, on std::filesystem::current_path. If that call fails or somehow returns a non-absolute path, I use "/" so the result is still absolute. I use the error_code overload so nothing throws.

Whether user_cache_dir and user_data_dir can themselves return relative paths, for example from a relative HOME or XDG value, still needs a look in the paths code.

The tests should cover several environments: nothing set, an empty HOME, a relative HOME, and relative XDG folders. For each, they should check that both default_cache_directory() and AppSettings::make_default().cache_directory are absolute. When running as root, a forked child that switches to a uid with no passwd entry should also get an absolute folder.